Every built-in call pays an out-of-line function call to push and pop its stack-trace node, which error reports walk. Built-ins are called constantly, so this linking should cost no more than a few stores. Error reports must still see the same call stack.

Today the SZQStackTrace constructor and destructor are only declared in the header, so each node is linked through an ordinary call into another translation unit. The constructor puts the node in front of s_pStart and the destructor puts the old head back. Every built-in call links one of these nodes, from CallRoutine and, probably, from compiled code's calls as well. As the call path moves into a shared gate in core/values/arguments.h, that gate is used on every call, so the work should be inlined. I'll define both bodies in the struct: the constructor saves s_pStart into pPrev, records name and line, then sets s_pStart to this, and the destructor restores pPrev.

I'm keeping the class as it is and not writing a trait-based no-op type. The copy operations stay deleted, because copying a linked node would break the chain. The out-of-line definitions in the source file have to be removed, or they will collide with the inline ones. s_pStart must stay visible from the header. A test should check that nested nodes restore the head in LIFO order, and that the head is restored when an exception unwinds through a node.